The ASCII text helpers (case-insensitive comparison, trimming of blanks, lower-casing) are duplicated across the HTTP code and the PHP bridge, and some places fall back to the platform's strcasecmp. Gather them into one shared place that every file uses, so they cannot drift apart in behaviour.

This file gets EqualsIgnoringCase from the http-local ascii_case header. Meanwhile byte_ranges, the header-variable code and the request parser each keep their own TrimBlanks or Trim, and the PHP glue still calls strcasecmp and strncasecmp. I am moving the helpers into a text/ascii_text header that all of them include. That is better than keeping the http header and adding more to it, because the SAPI side has nothing to do with http. It is also better than leaving strcasecmp in place, since that depends on locale and needs null-terminated strings, while these callers work with string_views. For this file the work is only the include switch and a rewrap. EndsWithPhpExt and EndsWith keep the same logic and are just rewrapped to the new formatting.

The old http/ascii_case header probably has other includers that still need checking before I delete it. Tests should pin down case-insensitive suffix matching in EndsWithPhpExt, for example ".PHP" against ".php". They should also cover a name shorter than the extension, which must return false.